When a calculation runs, nothing tells us where its time goes. We can't see how much is the settling pause, how much is making arrivals and how much is summing them. The engine should report this for the latest or currently running calculation, so benchmarks and callers can see where the time is spent.

The engine header already reports whether a calculation is running (the atomic calculating flag) and the thread count. It has no record of where time goes. The chunk work is being reshaped so that each worker takes points from shared blocks, and it can add the time it spends making arrivals and summing them to an accumulator when one is given. The engine needs to own that accumulator and expose it. I'll add a CalculationTimes member beside the other calculation state and a const lastCalculationTimes() that returns its snapshot. Workers probably write to it while a caller reads, so a copied snapshot fits better than a reference to live counters.

The engine's source still needs a look. It has to reset the times when a calculation starts, record settling, and pass the times pointer into computeBlocks. The benchmark's ChangeToFirstResult wants settling_ms, arrivals_ms and sums_ms. A test should check that after a calculation the snapshot is non-zero and that the parts do not exceed the wall time.